The server's request wrapper is built around SQLite: reads run in a BEGIN/COMMIT block, and writes only hold a process-local mutex without any transaction. A write handler that fails halfway leaves its earlier statements in the database. The health probe opens a connection and a snapshot although it never reads. A worker whose connection broke keeps reusing it. With the store now able to run on PostgreSQL, every write request must be all or nothing. Handlers that don't use the store should not cost a connection, and a failed request must not poison later ones on the same worker.

Today `Wrap` takes a single bool. When it is true, the handler runs under `TServerStore::WriteMutex()` with no transaction, so each statement commits on its own. When it is false, the local `TReadTransaction` issues a prepared BEGIN and, in its destructor, a COMMIT. `Post` passes `!ALocksItself`. That means the sign-in handler, which takes the write lock itself, actually runs inside a read transaction. `Get` always gets a snapshot, and every request gets `ThreadConnection()` whether it needs one or not. The real defects follow from this. A write handler that throws or returns a 500 after some of its updates, for example a project change that has already run `TouchProject`, leaves a partial state behind. And a mutex in this process says nothing to a second server process writing the same PostgreSQL database.

I replace the bool with a four-way mode: a read snapshot, a write transaction, handlers that manage access on their own, and no store at all. `Get` gains an `AUsesStore` flag that defaults to true, so existing routes keep their snapshot and only /health opts out. `Post` maps `ALocksItself` to the own-handling mode instead of silently wrapping sign-in in a snapshot. That matters because sign-in has to take and release the write lock around its writes, and a read transaction opened underneath it would be the wrong frame on PostgreSQL. `Put`, `Patch` and `Delete` always get the write transaction.

I considered keeping the mutex in the router and just adding BEGIN/COMMIT around it. But the kind of lock depends on the backend, probably an advisory lock on PostgreSQL and the local mutex on SQLite. That belongs to the store code, not the router. So I move both the snapshot and the write transaction into store-side types, `TReadSnapshot` and `TWriteTransaction`, and the router only chooses between them. `TReadTransaction` goes away here. The write transaction commits only when the handler's answer has a status below 500. Refusals in the 4xx range wrote nothing, so committing them costs nothing. A 500 means the handler gave up partway, and not committing is the point. What the transaction does when it is destroyed without a commit is probably a rollback plus lock release. I still need to confirm that in the store type.

With the no-store mode, the request gets a default `QSqlDatabase()` instead of the thread connection. A probe against a fresh instance then opens no connection at all. Any handler registered that way must really never touch `request.Db`; the header comment says so for /health.

When an exception escapes a handler, the transaction object has already unwound by the time the catch block runs. Only then do I call `TServerStore::ForgetThreadConnection()`, so the next request on that worker opens a fresh connection instead of reusing one that may be broken or stuck in an aborted transaction. That matters especially on PostgreSQL, where an aborted transaction refuses every later statement. The token check in `CheckRequest` has its own catch, and it gets the same call for the same reason.

Tests should pin down several things. A write handler that inserts a row and then returns a 500 leaves no row behind. A handler that throws after writing leaves nothing behind either, and the next request on the same worker still succeeds. A 404 or 409 from a write route behaves as before. /health answers without opening a database connection. Sign-in still works while another writer is active, which shows it is no longer wrapped in a snapshot.